The shared decode helpers in this header don't match the layout the rest of the decoder code is moving to. Long declarations either run past the line limit or pack several parameters onto one line, so a formatter pass would rewrite them and mix noise into real changes. I'd like `DecodeFromFile`, `DecodeFromMemory` and `ReadLe32` brought in line with that style. Nothing about their behaviour or signatures should change.

In this header, `DecodeFromFile` and `DecodeFromMemory` put several parameters on the first line and wrap only the trailing `DecodeStatus* status`. `ReadLe32` breaks its OR chain after three terms, which leaves the first line long. The neighbouring decoder sources are being reflowed the same way at the same time. In those files, wrapped parameter lists get one parameter per line, aligned under the opening parenthesis, and over-long expressions break at an operator. I want this file to follow that layout so the next formatter run leaves it alone and later diffs show only real work.

I'm not touching semantics. Parameter order, types, the `inline` qualifiers and the bodies all stay as they are. For `ReadLe32`, I only move the break so that `p[0]` and `p[1]` sit on the first line and `p[2]` and `p[3]` on the second. The shifts and ORs stay identical, so the little-endian result cannot change. `ReadBe32` already wraps the same way and needs nothing.

There is no behaviour to pin down with a new test. What matters is that the file still compiles wherever the header is included and that running the formatter over it produces no further changes. The existing BMP and PNG decode paths that go through these helpers should probably be rerun to confirm they behave as before.